Every file dialog opens at Qt's default location. Someone who saves readings in one folder and exports PDFs or images to another has to browse back to the right folder each time, even within a single session. Each dialog should instead start in the folder last used for its kind of file: readings in one place, exports in another. This should still hold after the app is restarted.

Right now `Choose` sets the title, filter and default suffix, runs the dialog and returns the first selected file. It never picks a starting directory, so the dialog falls back to Qt's default. I'll add a kind to `FileDialogRequest`, with Reading as the default so the open and save-reading requests stay unchanged. The two export requests will pass Export. The folder gets stored in QSettings under one key per kind, alongside the window's other settings. That makes it survive a restart with no extra plumbing, where an in-memory member of FileDialogs would not. After the dialog is accepted, I save the absolute path of the chosen file's folder under that kind's key.

There are edge cases. If `initialName` is already absolute, it brings its own folder and should win, so I skip the remembered one. If the stored folder is empty or has since been deleted, I leave the dialog alone rather than point it at a missing path. Restoring has to happen before the dialog's other setup so the offered name lands in that folder. The test should save a reading into one temporary folder and export to another. It should then check that a fresh FileDialogs opens readings (both open and save) in the first folder and exports in the second. That means the seen-dialog record also needs to capture the dialog's directory.